The sources do not follow one consistent layout. Some declarations wrap parameter lists well before the configured column limit. Trailing comments are padded into aligned columns. Constructor initialiser lists and short switch cases vary from file to file. We want the whole tree to match the project's formatter settings, so that future changes carry no whitespace noise.

In this file, `dispatchDecoded` and `dispatchReceived` wrap their parameter lists earlier than the project's column limit now allows. In `dispatchDecoded`, `Parcel* reply` can join the first line. In `dispatchReceived`, `const CallingPeer& peer` fits on the first line. The behaviour stays the same: the bodies, the `decoded != OK || header.kind != FRAME_TRANSACTION` check and the `decodeReceived` call are not touched. Only the breaks inside the signatures move, so this is a whitespace-only reflow produced by the formatter and not by hand.

The same pass has to cover the matching declaration of `dispatchReceived` in the header so that both copies read the same. It also covers the other files: `encodeFrame`'s prototype, trailing comments that lose their column padding, constructor initialisers broken one per line with leading commas, empty loop bodies collapsed to `{}`, and short `case` labels kept on one line. No test should need to change beyond its layout, because the output is identical. A clean build and the existing suite passing unchanged are the check, along with the formatter reporting no further diffs.